When the connect answer arrives cut short because the connection breaks partway through, login gives up at once with code 59. A truncated answer should count as no answer, the same as an empty one. That means one retry, and failure with 59 only if the retry is cut short too.

In the LoginFailures table, the "truncate" case for connect currently expects code 59, the end callback fired, and a single connect request. So the partial body is treated like a malformed answer, in the same way as "notjson". The "empty" case behaves differently. An empty answer twice ends with 59 after two requests, which implies that a single empty answer gets retried. Bytes that arrive before the connection breaks are not an answer from the server. The client should classify this as a missing answer rather than a parse failure. The transport's truncation error probably needs to be routed into the same retry path that empty answers use, instead of into the JSON-parse failure path. Exactly where that happens still needs a look.

The tests should pin both sides of the change. A single truncation must recover: code 0, no failure callback, and two requests. Two truncations in a row must end with 59 and the end callback after two requests. The "notjson" case should still fail after one request. That check keeps the new retry from also swallowing a body that is complete but bad.